Filter expressions are slow in two common cases. A plain "Name = 'text'" check on 8-bit text always goes through the locale's collation. A constant compared with a narrower numeric or date column is compared by value after widening. Equality tests should skip that work where the answer cannot differ, and results must stay exactly the same.

Today TestNode answers every comparison, including = and <>, through CompareRefs. The IN loop does the same, calling CompareRefs with no prefix for each item. For two 8-bit texts, CompareRefs ends in a locale collation call, so the most common filter pays for collation on every record. I want an Equal helper, declared in this header next to Program, that takes a shortcut for case-sensitive Char/String pairs. If the bytes match, the values are equal. If they differ and both are printable ASCII, they are unequal, because tertiary-strength collation with punctuation not ignorable gives those characters distinct weights. Anything else, such as non-ASCII bytes, wide text or case-insensitive comparison, falls back to CompareRefs. Only Eq/Ne with Prefix < 0 and IN take this path. Ordering still collates.

On the builder side, Unify already keeps numbers against numbers and dates against dates uncoerced. I'm adding NarrowConstant to give such a constant the other operand's type, but only when converting it there and back reproduces the same value. So 2.5 against an INTEGER stays as it is, and an out-of-range value (which raises EQDXException) is left alone. Tests should pin down byte-equal and unequal ASCII strings, non-ASCII and case-insensitive fallback, IN lists, and the narrowing cases for 2.5 and for out-of-range constants.